The main screen test that checks a menu item whose window is not built yet uses the 普通日記帳 menu item. That ledger print is now being built, so the test will stop holding. It needs an entry whose window still does not exist, so it keeps checking that such menu items do nothing.

The test aWindowNotBuiltYetDoesNothing triggers the m普通日記帳 action. It then expects no frm普通日記帳 window to be open, the screen to stay enabled, and no override cursor to be left behind. Its comment says that every image opens its window and the ledgers' items still wait for theirs. The ledger work is now arriving: the posting views and work tables the ledger prints read from, the fill-error title on print jobs, and the band behaviour the books' heading needs. Once the ledger windows are registered, that trigger will probably open a real window and the assertion breaks.

I can't drop the test, because the "not built yet" path still matters. So I'll point it at an entry that is probably still unbuilt, m勞健保稅金明細表 and its frm勞健保稅金明細表. I'll reword the comment to name the payroll lists. The rest stays the same: nothing opens, the screen stays enabled, and no cursor is left. I should check that this action exists under that object name and really has no registered window yet.